ContextModel currently does two jobs. It is the frozen, shareable model image with its lookups, and it also scores documents: patching, batch patching, evaluation, calibration and the adaptive mode. Because of this, the model header pulls in batching, thresholds and adaptive-model concerns, and every new way of scoring makes the class bigger. I want scoring to live apart from the model, as functions that take a model. Callers would then write `patch_ends(model, …)` and `calibrate(model, …)`, and the model itself would be only the file image and its lookups. Results must not change.

Today the ContextModel header describes the model as both the table of next-byte distributions and "the patching that looks them up." It includes batch.h and thresholds.h, pulls in stdexcept, and forward-declares AdaptiveModel. Its comment explains that scoring, patching, evaluation and calibration take `adapt`, and that without has_probabilities() they throw std::logic_error. The tests in this file call these as members: `model.patch_ends(data, size, {theta, theta_r})` and `model.calibrate(documents, 2, target, INFINITY)`.

That coupling is the problem. The model is an immutable image that threads share, with a fixed file format and a CRC-32C. The scoring algorithms are a separate concern that keeps growing, and the adaptive mode is one example. The header is also moving from a Smoothing enum to a ModelKind with a floor probability. Keeping scoring as methods would tie every scoring change to the model's header and rebuild everything that only needs to load a model.

I will move scoring into free functions that take a `const ContextModel&`, in a header of their own. I considered leaving thin forwarding methods on the class. That would keep the include dependencies I am trying to drop, and it would give two spellings of the same call. Free functions also fit the immutability well: they need only the model's public lookups (k(), entropy(), probabilities). The `adapt` flag becomes an options argument, and the Python bindings pass `{adapt}`. The free `patch_ends(model, data, size, thresholds)` sits beside the existing `patch_ends(data, size, k, thresholds)` from patching.h. The first parameter of each is different, so overload resolution should stay unambiguous. I still want the test that compares the two on one sequence to compile cleanly, as a check on that.

A few edge cases must keep their exact results. An empty model gives ends {4, 5, 6, 7, 8} on "abcdefgh" with thresholds {-1, 1}, and {8} with {0, 0}. Calibrating on documents that are too short (here a 2-byte span with target 2.0) must still throw std::invalid_argument. A model reloaded with from_image or load from a file must patch exactly as the original does. For calibration, the chosen theta must still be at least as close to the target mean length as any theta on the 0.01 grid from -0.5 to 2.0.

Other callers need updating too. The golden test calls patch_ends on the loaded model. It also now loops over model_kinds() for its file names, and it checks that "none" is 0 and "kneser-ney" is 1. The benchmark needs a switch so it still builds against cores where patching was a method; a macro selecting between `(model).patch_ends(...)` and `qelt::patch_ends((model), ...)` does that. The Python bindings call the free `patch_ends` and `patch_ends_batch`. This test also includes the CRC-32C header from util/ instead of internal/. That probably follows a move of that header in the same reorganisation, and I need to check that every other includer is updated.

The tests should pin down that nothing changed in behaviour. Every expectation in this file keeps its values and only switches to the free-function spelling. That covers equality with the reference patching for k from 0 to kMaxOrder, the empty-model ends, round-tripped and file-loaded models patching identically, and the calibration bounds and exception. The golden tests then tie the refactor to fixed byte images and fixed end lists for each kind.